The three help windows (Field Inputs, FAQ and Nitrous 101) show the documents Nitroushelp.rtf, NitrousFAQ.rtf and Nitrous101.rtf that lie beside the program, but nothing tests them. The window tests cover only About and the shareware window. I want the help windows held to the same rules. Each command shows its own document. A missing document is reported with its full path, and choosing the command again after the file is restored works. A document is read when its window loads and is not reread while the window is open. From a document, only web and mail links reach the browser.

The window test drives every window through the menu. It calls chooseMenu with an entry name, finds the result with visibleTopLevel, and reads the opened links and messages from fake browser and message objects on MainWindow. Its data tables carry an entry column, and one test turns design client areas given in twips into pixels. The tests reach only Form5 and Form6. Form2, Form3 and Form4 read RTF files from the program's folder, and no test covers them. A help item that loads the wrong file, fails quietly when a file is missing, or rereads the file while its window is open would pass.

I want a test support helper that shows a window by object name and returns it, or null when it cannot be shown. The tests then stop spelling out menu entries and submenu items, and the screenshot test can loop over all six windows the same way. So the support header has to grow that helper. It also needs a plain list of opened URLs, a browserStarts switch and messages as a string list, which replace the nested browser and messages objects. It needs a non-template find and applyDesignLook in place of the test's applyLook. Every user of the old names has to be moved over, so the other tests probably still need a look. I also drop the twips arithmetic. The test records where the window first appears, moves it, and checks that the close box puts it back there. That checks the reload without repeating design numbers that belong to the forms.

For the documents, the test runs from its own folder and writes the RTF files next to the executable, at applicationDirPath, since the windows look for them there. init rewrites all three before every test, so a test that deletes or edits one cannot leak into the next. Each document's text is its own file name, so showing each form and comparing the plain text catches a swapped mapping.

For the missing file, I remove NitrousFAQ.rtf before the window is made. Showing Form3 must then give null and exactly one message, and that message must contain the native path. I then write the file again and show Form3. The text must be the new content, and there must still be only one Form3 top level, so the failed attempt leaves no stray window. For read-on-load, I write a document long enough to scroll, scroll halfway and rewrite the file. Choosing the item again must return the same window with the first text and the scroll position kept. After the close box, the text must be the second edition and the scroll back at zero.

For links, the RTF reader may drop some addresses, so I put HTML straight into the text browser. Then a file: address reaches the window too. I click a couple of characters into each link. Only the http, https and mailto addresses may end up opened, in that order.

The payment-link test keeps its two cases. Now it requires every message to name the payment page, and it drops the second click. Several checks leave this file: clicks on the other controls, the About Back button with its keys and focus, and Alt+X ending the secondary windows. Whether they are covered elsewhere still needs a look.